On this exFAT test image, nothing checks that the Extended scan stays in line with the Normal scan. On a volume with no hidden folders, the Extended scan should list exactly as many entries as the Normal scan, both when it covers only free clusters and when it covers the whole volume. That way it cannot silently report extra or missing files.

The test NormalScanListsEveryDeletedFileWithItsContent runs the Normal scan over the ExfatImage fixture and checks that each deleted file is listed with its content. It then asserts that found.size() equals the expected count. The Extended scan is not exercised against this known volume. If extendedScan double-reports entries, or picks up phantom ones from free clusters or from the contents of live files, nothing would catch it. This volume holds no orphaned folder, so both reaches of the Extended scan should produce the same count as the Normal scan.

Rather than write a separate test, I am appending to this one, because found.size() is already computed here. I loop over the whole flag, false for free clusters and true for the whole volume. Each run counts entries through the found callback, returns true from both callbacks, and passes nullptr for the last argument. I assert that extendedScan itself returns true and that the count equals found.size(), labelling each failure with which reach was being scanned.